Start-up does not hold up when the database fails. If connecting, loading the shared values or building the main window throws, for example because another workstation holds a lock for too long or the server's disk is full, the error is not handled anywhere along the way. The splash window also stays on top of everything, so any message the user might see is hidden behind it. Start-up should report such a failure in a visible message, close down cleanly and exit with a non-zero code. A wait for another workstation's lock should show the wait cursor.

Right now main() runs the whole start-up sequence inline. It shows the splash, calls ConnectWithSettingsWindow and then mall.LoadSharedValues, creates a TmainFrm with new, deletes the splash, calls Login(true), and then either runs app.exec() or closes the frame. None of these steps is guarded. A TDbError, such as the new lock-timeout or disk-full reports from the PostgreSQL engine, would leave main() with nothing to catch it. The splash would still be alive and covering the screen, and the main frame would leak. I am moving the sequence into a method on Tmall so that main() only creates the splash, calls it and cleans up.

I wrap each step in Guarded rather than putting one try/catch around everything. That way the message comes from the same handler the rest of the UI now uses through GuardedConnect. Guarded probably shows the error and returns false. The splash must be gone before that message appears, so a small helper catches any exception, deletes TSplashFrm::Instance() and rethrows into Guarded. A failure returns 1. A cancelled connection or a refused login returns 0, which matches the old behaviour. The main frame becomes a unique_ptr. If a later step fails after it was created, or Login returns false, I still close it under Guarded, because closing runs the shut-down steps. StartupHook is guarded too, but a failure there does not stop the run. LoadSharedValues runs under a TBusyCursor. ConnectWithSettingsWindow gets its own busy cursor, which is dropped while the settings dialog is open.

main() still deletes TSplashFrm::Instance() after the run. I need to check that the splash's destructor clears the instance, or that deleting a null pointer is all that happens. A test should make each step throw and check that the return value is 1 and that no splash is left when the message shows. It should also check that cancelling the connection or login gives 0.